When the history store can't be read, the weak-cells panel acts as if nothing is wrong. This happens if the file won't open, or if a query fails partway through the drift computation, for example because a tier's table is missing. In both cases the panel shows an empty table with "Нет истории за последний месяц", which reads as a quiet month rather than a damaged store. The panel should instead say that history is unavailable and give the store's error text. It should also read the same default store path the rest of the history features use.

At the moment, refresh() runs on a worker through QtConcurrent and produces nothing more than a QVector<CellDrift>. If db.open fails it returns an empty vector. Otherwise it returns whatever DriftAnalysis::compute produced. setDrifts then fills the table and picks the status text based only on whether that vector is empty. An unreadable store and an empty month therefore end up identical. This gets worse now that reads record their failures in the database. Reads are const but update a mutable failure and errorText, and metaValue reports prepare and exec errors. compute can therefore finish with a partial or empty result while db.lastFailure() reports a failure, and nothing checks it.

I plan to have the worker hand back a small private Result holding the drifts and an error string, and to watch a QFutureWatcher<Result>. When open fails, the error is db.lastError(). After compute, if lastFailure() isn't None, I discard the drifts and report the error, because a partial read can't be trusted any more than a missing one. I'm not changing compute to signal errors itself. Checking lastFailure() afterwards is the same pattern TrendLoader and CsvExport use, and it also catches failures in tier selection. The public setDrifts stays as a thin wrapper that calls present with no error, so existing callers keep working. The store path defaults to HistoryStore::defaultPath() rather than a hard-coded file name.

present() writes "История недоступна: %1" when an error is set, and keeps the old empty-month message otherwise. I'm giving the status label an object name so a test can find it. The test should drop a tier table after opening, for both m1 and h1 with pruning so that only that tier gets read. It should then confirm that refreshed fires once, the table has zero rows, and the label starts with the unavailable prefix and contains "no such table: …".